Filtered searches whose filter passes only a small share of the rows are slow and can return an incomplete or wrong answer. With few probed lists, the search may come back with fewer than k hits, or miss the nearest passing rows, even though those rows exist. When few rows pass, I want every passing row to be found and ranked exactly, and the search should not do more work than it does today. Filters that most rows pass must keep giving the same answers, including when a query is split across threads.

Today `search_core_locked` treats a filter as one more test on each candidate. It rotates the query, probes `nprobe` lists, runs the popcount estimate on every row of each list, and refuses rows that fail the filter along the way. That is fine when most rows pass. When only a few rows pass, the probe pays for estimates on rows it then throws away. With a small `nprobe` it may also look only at lists that hold no passing row, or too few of them. The result is fewer than k hits, or hits that are not the true nearest among the rows that pass.

My fix has two parts. First, before probing, I guess how many rows pass. On a small segment I count them. Otherwise I sample 64-row groups spread evenly over the main rows. If the guess is at most the pool capacity, or if the guess times the probed share of lists is below k, I answer with the brute-force path instead. That path ranks every passing row exactly, so the answer is the best there is, and for a selective filter it is also cheaper. To make this possible, `pool_capacity` has to be computed before that decision rather than after the rotation. Second, when the probe still runs but the passing share is below a threshold, I test the filter a 64-row block at a time before estimating, so a block with no passing row is never estimated. When most rows pass, the pool threshold refuses rows more cheaply than the filter does, so I keep the current order there.

I could send every filtered search to brute force, but that would throw away the index for broad filters. I could also keep testing the filter row by row inside the estimate loop, but that does nothing for the wasted estimates. Since the switch point between the two probe orders is measured rather than derived, I keep it settable so that tests can force either path.

There are edge cases to cover. A filter may pass no row at all. It may pass only a row added after the build, which lives in the delta rows and not in the main rows. The estimate does not account for tombstones, so deleted rows must still be excluded by the exact path. Repeated vectors create ties, and those must still break toward the lower row. k can be as large as the live count. A segment can have a single row per list. Block evaluation has to agree with row-by-row evaluation for every block size from 1 to 64, which belongs in the filter tests.

For the tests here, I want several things pinned down. Probing every list with rerank equal to the live count must match `search_bruteforce` row for row and distance for distance, whatever the filter. Probing a single list must also be exact whenever the estimate of passing rows is at most the rerank of 10, which holds for the filters that pass no row and one row. I'll run both at 30 lists over 3000 rows and at 60 lists over 60 rows, with added rows, deletions and ties.

I also need a test for a filter that passes every row but is not marked `accepts_all`. With the block-first path forced on, it must choose exactly the candidates of an unfiltered search at several `nprobe` values, and the forced share must be restored afterwards. Finally, the existing thread-split test should include a selective filter, so that the exact path agrees between one thread and eight.